When the --log file can't be opened, the command is refused before any target is touched. The result it reports then names the command as "log" and not the command the user ran, such as "read" or "epv". Every result should name the command that was refused. This matters so scripts reading the results can tell which command failed.

RunCommandLine opens the result log before anything touches a writer. If ResultLog::Open returns a reason string, the code ends with EndWithFailure using ExitCode::kBadInput and the kCannotWrite text. It passes the literal "log" as the command name. That makes this the one result whose command field does not match what the user typed. Elsewhere the command name probably comes from CommandPath(app), so I'll pass that here too. I won't add a special label, because consumers key on the command field, and a special value would force them to handle a case that is really just a failed "read" or "epv".

The exit code stays kBadInput and the message text stays the same. In the tests, the refusal cases already check exit 4, that no sockets are listed, and that the text names the bad path. I'll also assert that the "command" result text equals "read" in the read-log test and "epv" in the cannot-open test. That pins the name to the invoked command and not to "log".